The Manage Payments dialog's model sits apart from the other dialog models. It keeps its own change list and a static caption. Because of that, the dialog can't be handled through the same common path as other dialogs for its caption, collected changes and closing. It should follow the shared dialog-model contract like the other manager-style dialogs, so every dialog is driven uniformly. What it shows and does must not change.

Today ManagePaymentsModel is a standalone class. It includes ChangeList directly, holds m_changes, exposes changes() itself, and offers caption() as a static function. Other dialog models in the same situation (EditOrderEntryModel, AutoOrderModel, ManagePOModel, InvoiceManagerModel, ManageQueriesModel) are moving onto the common DialogModel base at the same time. This one needs the same treatment, or generic dialog code can't treat it like the rest.

I'll derive it from DialogModel and include that header in place of ChangeList. I'll drop the private m_changes and the local changes() accessor, and probably rely on the base for both. I'll make caption() a const override instead of static. That means any caller that uses ManagePaymentsModel::caption() without an instance needs a look and must go through an object.

The base probably expects a save step with a typed result. Nothing in this dialog refuses on close: each action writes at once or through the dialog it opens. So I'll give it a Field enum holding only None and a save() that always returns Result::ok(). That matches how the sibling models handle it, rather than inventing a special path. childClosed and the delete/add paths must now record into the inherited change list; I still need to check their bodies. deletedPaymentIDs stays as its own member. A test should pin that changes() still reports what payments were added, changed or deleted, that save() succeeds, and that the caption text is unchanged.